The loader, info-text, rune-library-manager and map-filter tests have grown into long tables and assertion runs that check the same behaviour several times. Many grammar-error rows differ only in which element carries the bad attribute. Record-building tests assert every field of every record, and several tests repeat checks that neighbouring tests already make. This makes the suite slow to read and costly to keep in step with small changes. I want each test file trimmed so that every distinct behaviour is still pinned once, clearly, and the duplicates are gone.

The loader test file now has three large blocks. The first is a table in GrammarErrorsCarryTextAndTagPosition with about twenty rows, many of which give the same message at column 0 of line 2 for different elements. The second is a TextConversions test covering NormalizeText, ParseCoordinate and SplitNumberList. The third is RecordsAreBuiltAndStored, which feeds one large document with levels, treasures, a region, a rune library and two characters, then asserts nearly every field. The other test files show the same pattern: info-text rows for a second region, manager tests that re-count messages and rows, and a filter test that walks through four notifications.

The problem is not a failing test. The cost is redundancy: a change to one message or one record field can break several rows that all express the same rule. My aim is to keep one representative per rule, preferring cases that prove something the others do not.

In the grammar table I keep these rows:
- the lower-case "index" attribute case, for the Index-only message;
- the unknown root element;
- the RuneBook attribute at column 13, which proves the column is the nested tag's position;
- the rune-book overflow at column 75.

Rows that only repeat "column 0, line 2" with a different element add nothing. For number lists I keep a short NumberListsSaturate test with three inputs: empty input, a gap read as 0, and trailing garbage next to an overflowing value saturating to 2147483647. Whether NormalizeText and ParseCoordinate are still pinned after this needs a look. NormalizeText is still exercised through WhatSpawns collapsing to "rats and bats". ParseCoordinate's comma-required rule loses its direct row, and I should check whether another test covers it before accepting that.

RecordsAreBuiltAndStored shrinks to the behaviours that are not obvious:
- level slots grow to index 5, giving six entries;
- the tag-name match is case-insensitive (TREASURE and name);
- a later record with the same index replaces the earlier one, and the name is not trimmed ("  second ");
- Treasures lists append across repeated elements;
- exactly sixteen runes are accepted;
- a 1100-character name is cut to 1023;
- the seventeenth map count is ignored.

I build the sixteen-number list once and reuse it for both the rune book and the MapCounts entry, so the limits read as the same figure. Because the long-named character is now the only character, I read it with at(0).

For the round-trip file, the second RuneLibrary block held only a name, so I drop it. The constant is renamed TwoCharactersOneLibrary, and the expected library count becomes 1. The byte-for-byte comparison still covers the odd "\r\r\n" line endings. In the markup test I drop the names whose characters other names already cover, such as "x & y > z", and the tab case. I keep the CR, LF, UTF-8 and "]]>" cases. I also drop the library-name check, since the book name "&book" already shows escaping inside a library. The Icon assertions go, because the message text is the actual contract. The zip row for a mismatched closing tag is dropped, and the range-error row remains as the sample of an archive parse error.

The same trimming applies across the other files: the Region 4 fixture and RegionText test, repeated notification counts, and the draft start-name checks. After the cuts, each remaining test should still fail on its own if the one rule it names breaks. I will run the whole suite to confirm nothing now depends on a fixture that was removed.